When an existing MAP is about to be overwritten, the check for what a level cannot hold misses two things: custom properties set on the "tiles" or "obstacles" layers, and groups. Overwriting such a map silently drops them. The map should be refused unless --force is given, and the usage text should list layer properties among what is refused.

Today `ceQuiSeraitPerdu` walks `carte.calques` and lists object and image layers and any tile layer not named "tiles" or "obstacles". The two allowed tile layers pass without further checks. It also lists map properties other than orpa.tileset. The Tiled readers now keep each layer's custom properties in `proprietes` and record groups in `carte.groupes`, because orpa.bloque can name layer and group properties. That means a map can carry a blocking setting on its obstacles layer, or a group, that a rewrite would erase without a word.

I add an else branch for the two allowed layers that reports each property as "property X of layer Y". I also report every group by name, since a level writes no groups at all, whether or not the group holds layers. Reporting per property, rather than once per layer, tells the user exactly what would be lost. The usage text gains "layer properties". Tests should pin down three cases: a property on the "tiles" layer, an empty group and a nested group, each refused without --force and written with it.